Every file open currently holds the process-wide file lock from name resolution all the way through the raw open. For a loose file on disk, that means one thread waiting on slow storage blocks every other thread's open, mount and archive access. The lock is also taken by every raw operation. I want the lock held only for the part that actually needs it: turning a caller's name into an archive entry or a disk path, and mounting. The open itself, and the reads, seeks and size queries that follow, should run without it. This matters because file access from several threads currently serializes behind one lock.

Today File::Open takes fileLock and calls OpenResolved, which runs buildFullPath, mountArchiveForPath and rewriteOpenName, then RawOpenRead, all while holding the lock. The resolved archive reaches the raw open only through a protected member, resolvedArchive. That member is stashed just before RawOpenRead and read back afterward so that any reference the raw open did not take is released. Handing the reference over through object state is why the lock has to cover the open: that state is only valid for the one RawOpenRead call that follows resolution. DiskFile::RawOpenRead also takes fileLock itself.

My plan is to make the result of resolution a value that owns its archive reference. It will be a ResolvedName holding either an archive with an entry name, or a disk name. RawOpenRead will take that by reference and claim the archive from it. OpenResolved(callerName) will hold fileLock only around resolveName, then drop it before calling RawOpenRead(target). Another thread's mount or unmount cannot free the archive, because the target holds a reference. The per-archive lock (access) will guard the archive's handle, position and inflate buffer, so entry reads no longer need fileLock. I rejected keeping resolvedArchive and only narrowing the lock, because the handoff through the object would still require lock coverage. With resolvedArchive gone, the forward declaration changes from PakArchive to ResolvedName, and the constructor no longer initialises it.

Some edge cases need care. If the raw open fails before taking the archive, or the class reads no archives, the target's destructor must release the reference. OpenAppend's probe resolves nothing, so it needs to build a disk-only ResolvedName. Exists should resolve the name the same way Open does, and its comment will say so. Delete and ListDirectory still take names unresolved. The SharedState comment and the lock order need updating so the archive lock sits between fileLock and the settings mutex. DiskFile drops its own lock taking in the raw operations, and probably needs rawSizeKnown so RawSize can be computed lazily.

Tests should check two things. First, a disk open proceeds while another thread holds fileLock. Second, unmounting or remounting between resolution and the open still opens the entry of the archive the name resolved into. They should also confirm that a failed archive open leaves no leaked reference, and that an append probe on a missing file leaves size 0.